The pricing tool's long-form CSV gives a note that could not be read, or that the library rejected, only a status row with no value. The reason appears on standard error and nowhere in the file. A book's table from the Python package already carries an "error" column, so the two outputs differ. The tool's CSV should carry the same error column, filled with the reason as standard error states it and left empty for priced notes. Then a CSV read on its own still explains its gaps.

Right now CsvRows gives a note that is not usable a single "status" row and then returns, with `error` left empty. WriteCsv calls CsvHeader(false) and CsvLine(row, false), so the tool's file has seven columns and never shows a reason. The reason does exist: for an unusable note it is r.inputError, and for a rejected one it is the library's code and rejection text, which the tool also prints to standard error as "rejected, " followed by that text. So I only have to copy it into the CSV. I don't need to write any new message.

For the unusable case I set rows.back().error to r.inputError before the early return. For a priced note whose status is negative I set the status row's error to "rejected, " + r.result.rejection. Only the status row carries the reason, and priced notes leave it empty. WriteCsv switches to passing true to both CsvHeader and CsvLine. That keeps the layout the same as the book table instead of adding a second format. Reasons contain commas and quotes, so CsvLine's quoting has to hold up. The header comments in this file also need to say that the tool's CSV now has the error column and what `error` holds.

The tests should pin down several things. The header should end in ",error" and every row should have eight cells. The broken JSON note should show "not valid JSON" in its last cell. A rejected note's row should produce a quoted cell beginning "rejected, code -2025: ". In both cases, standard error should contain the file name, ": ", and exactly that reason. Priced rows should have an empty error cell. The test's cell splitter will need to handle quoted fields.